The agent tests use fixed UDP ports around 41600–41647. That range overlaps the ephemeral range the system hands out to sockets bound to port 0, so a parallel test or another process can grab one of them and the tests fail intermittently. The tests should run reliably in parallel without these collisions.

Each test in these files draws from its own block of kPortBlock (4) ports starting at constants like kPortsPair = 41620 or kPortsAcceptId = 41600. The comment admits the system also hands out ports of that range to port-0 binds, so the tests skip ports that are already held. That only narrows the window: a port can be free when checked and taken a moment later. The cause is where the ports sit, so I move every block down to the 24600–24647 area, below the ephemeral range. That keeps the same block layout and skip logic instead of rewriting the tests around port 0. I also change the CLI usage cases that pass 127.0.0.1:41000 to 24000 for consistency, and I reword the comment in both files.

Separately, sockets are probably being inherited by the agent processes the tests spawn, which can keep a port bound after the parent closes it. I add a kSocketTypeFlags constant: SOCK_CLOEXEC on POSIX and 0 on Windows. The Windows UDP socket constructor ORs it into the socket type. I still need to check that every other socket creation site uses it too. Tests should keep asserting, through udp_port_bound, that ports are released.